The item movements overview ignores the warehouse it is opened for. Its summary always starts from the price-list card in warehouse "0", or failing that whichever card comes first. It then adds the stock lines of every warehouse. An item kept in several warehouses therefore shows a wrong opening state and a wrong end quantity, value and price. The summary should come from the shown warehouse's own card and that warehouse's stock lines only.

Today `card(item)` picks the CENIK row for the item and centre, ordering warehouse '0' first and taking one row. `summarize` sums every stock line (`isStock()`) that `read` returns, with no regard to ID_SKLAD, because `Line` does not carry the warehouse at all. So the opening figures come from one warehouse's card, while the movements come from all of them mixed together. I want the warehouse to be an explicit input. `card` gets a warehouse parameter and filters on `ID_SKLAD = :SKLAD` instead of the preference ordering. `Line` gains a `warehouse` field filled from ID_SKLAD in `read`'s select. `summarize` takes the warehouse and skips lines from other warehouses. I considered narrowing `read`'s where clause instead, but the views list and lock lines apart from the summary, so I'd rather not change what they show. I trim the warehouse before comparing or binding, since values come padded.

Callers such as `ZobrazPohybyPolozky` and the window need the warehouse passed through, and they still need a look. A test should insert cards in two warehouses plus a movement in '0'. It should then check that each warehouse gives its own opening and end figures, whichever card the old ordering would have chosen.